Record readers hard-code the layout of each table's first row, for example "ssff" for routes and "si" for route cycles. The table descriptors already define these layouts, so the two can drift apart. Readers should take the layout from the descriptor of the table they are reading. Recomputing it for every record should be avoided.

Today TRoute::Import parses the first row of each route with the literal "ssff". ImportRoutesCycles does the same with "si". Meanwhile TableOf returns a TableDescriptor whose ScalarTypes() describes that same layout. The routes table differs by form_ind: it is "routes" or "routesi". Asking the descriptor is right in principle. But ScalarTypes() returns a string that is probably built on each call, and calling it for every record would be wasteful. I'll cache one string per table in a function-local static array, filled once. Every table's entry comes from the form_ind 1 descriptor, plus one extra slot for the routes table at form_ind 0. The lookup picks that extra slot only when the table is kRoutes and formInd is 0, and I'll default formInd to 1 so single-form tables need no argument. I needn't cache per formInd generally, because only routes varies.

The header needs <string>. Import also has to pass problem.Params().form_ind. A test should check that the cached strings equal TableOf(...).ScalarTypes() for every table and for routes under both form_ind values. It should also check that both routes layouts still parse records with four fields.